If two copies of nexir-updater run on one machine at the same time, both go looking for cards together. The status command also misbehaves when a card is unplugged or powered off while it is being queried. It prints a line of versions the card never gave and still exits with success. Only one updater at a time should look for cards, and the wait for a busy one should be bounded with a clear error. A card that disappears mid-query should be reported as disconnected. Status should fail when no card could be listed.

Right now statusCommand calls discoverCards and, for each card, sends "GET HW_FW_VER" and "GET HW_SW_VER". It prints slot, serial and the version tokens, and always returns 0 once the list is non-empty. The card layer is gaining a disconnected() check and a disconnectedMessage(). For a card that is gone, sendCommand answers "TIMEOUT" at once. So today a pulled card would be printed as "fpga:TIMEOUT sw:TIMEOUT", which looks like a real answer. I check disconnected() after both queries, print the disconnect message for that card instead, and count only the cards actually listed. If none were listed I return -1, because a status run that says nothing about any card shouldn't look like success.

For the machine-wide exclusion I add a shared helper, lockCardDiscovery, taking a MachineLock. It waits up to 30 seconds and otherwise prints an "error: " line naming the lock. I declare it in the commands header so bootCommand can use it too. In statusCommand the lock stays held until the function returns, not just through discovery, because the cards remain open while they are queried. A test should cover three cases. A card that drops between the two queries is reported as disconnected and not listed. All cards dropping gives -1. A lock held by another process past 30 s returns -1 with the error line and no discovery.